Grid tensor fits can now take per-sample weights, but merging aligned candidate grids still identifies the merged backbone and tilt by raw row counts per interval. In a weighted fit, that normalisation ignores how much each row counts and does not match the weighted identification used for a single fit. Merging should be able to normalise by the rows' weights per interval when the fit is weighted. Unweighted callers should keep today's behaviour.

Today merge_weighted_grids takes the members' geometric-mean coefficients and calls identify with the IntervalCounts, which are integer rows per union interval. merge_aligned_grids forwards to it with unit member weights. For a weighted fit, finish_fit now calls identify_weighted with per-interval weight sums. The bagged aggregation has also moved its helpers to double-valued weights. So if the merge keeps using counts, a merged model's normalisation disagrees with that of its own members. I want the merge to accept per-interval weight sums as an alternative.

I could replace the counts parameter with doubles everywhere. But the count-based identify has its own callers and semantics, and converting would touch every caller. Instead I add an optional IntervalWeights argument, defaulting to std::nullopt, to both merge functions. When it is present, identify_weighted runs; otherwise identify runs on the counts exactly as before. Existing call sites therefore compile and behave unchanged. merge_aligned_grids just forwards the optional. The counts argument is still required even when weights are supplied, which is slightly redundant but keeps the signature stable. The weighted callers, probably the bagged aggregator, still need to compute and pass the weights.

A test should check two things. First, merging with nullopt matches the old result. Second, merging with weights that all equal the counts gives the same identification as the count path. Unequal weights should shift the backbone's weighted geometric mean to 1 and the tilt's weighted mean to 0.